When the "Calendario" button exports the due-date calendar file and the user agrees to open it, nothing tells them if the desktop has no program to open it. The user should get a warning that names the file, so they can find it and open it another way.

Right now btnCalendarioClick asks whether to open the exported file and, if the user says yes, calls TMisc::Open with the quoted path. The result is never checked. On a desktop with no calendar handler the open fails silently, and the user is left with no message, though the question they answered did show the path. I want a failed open to surface as a warning. Putting that behaviour in a small GUI-side helper, DesktopOpen::open, is better than adding a message to the platform shell-open code, because the platform layer should not show dialogs. The helper takes the parent widget so the warning can show as a dialog.

The test adds a row, uses a Messages::Recorder and a TMisc::Recorder with fails set, and clicks Calendario. It then waits until exactly two messages are recorded: the question and the warning. The last one must be a Warning and its text must contain DueCalendar::fileName. The test stays with the file name rather than matching exact wording.